Failure causes are always shown in English, even in a window running in another UI language, while the job headlines above them are translated. This gives mixed-language error messages. The cause sentences should follow the UI language like the rest of the text. The command line stays English.

Today CauseText returns hard-coded English literals for each Cause but kNone, and the fallback "The job failed." is one of them. The header says so outright: texts are English, and only the job headlines come from the string table. So a translated converter or merger window shows a translated headline with an English reason under it. I route every cause through ui::LoadString instead. That means one new string id per cause, kStrCauseDiskFull through kStrCauseOther, with kNone still returning an empty string. I keep the const char* return, which probably relies on LoadString handing back storage that outlives the call, and I should check that.

The string table itself needs the English texts, copied exactly from the current literals, plus translations for each language. The command line never sets a language, so it should stay in English, and I note that in the header. A test should check that CauseText in the default language still returns the old English sentences. It should also check that switching SetUiLanguage changes them.